Many saves still write straight over their file: instruments, the file dialog's properties, Sampler effects, MIDI and WAV exports, saved lists. A crash, a kill, a full disk or a failed writer leaves a cut file, and the previous contents are lost. These savers need the same whole-or-nothing guarantee as the whole-file save, including writers that seek back to patch a header. A save must also stop writing through a symbolic link, so a link cannot decide which file gets overwritten. Leftover temporary files from writers that died should be cleaned up.

Today the only whole-or-nothing path is `ofs_save_file`. It takes a callback, follows a chain of symbolic links with `link_target` (bounded by `LINK_HOPS_MAX`) and replaces whatever file the chain ends at. A target that is not a regular file goes through `write_in_place`. Every other saver calls `ofs_open(path, "wb")`, which truncates the old file before anything new exists. Two things are wrong. Most saves are not atomic at all, and the atomic one deliberately writes through links, so a link placed beside the target picks which file gets replaced.

A callback does not suit these writers. The WAV export opens in `open_output`, streams frames and then seeks back in `finish_output` to fix the sizes. The MIDI export and the others decide success only after several writes. So I want a handle-based pair: an open that returns an ofs handle on a hidden temporary file named `.<name>.tmpXXXXXX`, and a close that either syncs and renames it into place or discards it. The close takes a keep flag, so each caller passes its own success test. That keeps each call site's change to its open and its close. Per-handle state (temp path, target, saved mode, in-place flag) goes in a table indexed by handle minus one, behind a mutex created on first use, because a save can happen before the framework starts. The base name is cut to `BASE_NAME_MAX` so the prefix plus ".tmp" and six letters still fit in a directory entry. `ofs_save_file` should then be built on the pair.

For links I stop following them. A link to a regular file, or to nothing, is itself replaced. A link to a directory, pipe or device is refused. A device or pipe named directly is still written in place. The writer holds a lock on its temporary file, so the next save of the same name can remove temporary files whose writer is gone.

Tests should pin down these cases:
- a killed or failed write leaves the old file whole, and a failed one leaves no temporary file;
- the target of a replaced link is untouched;
- a link to a directory is refused;
- permission bits survive the rename;
- a temporary file whose writer is still alive is not removed;
- a handle that did not come from the save open is simply closed.